Sorting selected lines changes how long the text is. If the selection does not end with a line break, the sorted result gets an extra break after its last line. The selection is also lost unless the whole document was sorted. Sorting should only reorder the lines, keep the same number of breaks, and leave the sorted lines selected.

Today `SortedLines` pops a trailing empty piece whenever one is present, and `SortLines` writes "\r\n" after every line. `SetSelLines` likewise ends every line with `EndLine`. So "b\r\na" sorts to "a\r\nb\r\n", one break longer than the input. Whether the input ended with a break is lost at the moment the empty piece is dropped. My fix is to have `SortedLines` report that fact through an optional out flag. Both writers then put a break after the last line only when the input had one. I give `SetSelLines` a `breakAfterLast` parameter that defaults to true, so its other callers keep their current behaviour; those call sites still need a look. I only count the trailing piece as a break when there is more than one piece. A lone empty piece then stays a line rather than being read as a break after nothing.

Because the breaks no longer change, the replacement is exactly as long as the selection. `SortRows` can therefore restore the selection start and length it read beforehand, not just the whole-document case. Tests should check that "b\r\na" gives "a\r\nb", that "b\r\na\r\n" gives "a\r\nb\r\n", and that after `SortRows` the selection has the same start and length as before.